When the model asks MpdPlayer to Stop or Hold a second time, before any report has confirmed that MPD stopped, another stop request goes to MPD even though the first is still pending. These stops pile up for nothing. A stop that is already pending should cover the repeats. A play, pause/resume or skip asked for after it should still be carried out as normal.

Right now carryOut pushes an MpdRequest::Stop into m_batch for every Stop or Hold action. The model only learns that MPD stopped when received() gets a report whose batchesDone equals m_batchesSent and calls report(news.seen). Until that happens the model still believes MPD is playing, so it can ask for a stop again, and every repeat adds one more stop to the batch. I'll add a flag, m_stopUnderWay, that Stop and Hold set, and push the stop only when the flag is clear. The flag clears in the places where the stop stops applying: the caught-up branch in received(), where the model finally sees MPD, and the PlayEntry, PauseOrResume and Skip actions, because a stop after any of those must reach MPD again. Filtering on the model's status would not work, since that status is exactly the stale information behind the repeats.

I still need to check whether MoveTo and the other actions should clear the flag. A test should send Stop twice before any report and expect one stop. It should also check that Play, then Stop again, still sends the second stop. An existing test that reads the "play" state right away probably needs to wait for it, because the timing may shift.